The decoder for damaged or plain mails keeps its own copy of several things the regular MIME decoder also does. It writes the HTML page by hand, builds the links to found files itself, stacks the transfer-decoding and mailbox-splitting streams itself, and passes progress and warnings outward itself. The two paths have already started to drift, and each fix has to be made twice. The damaged-mail decoder should use the same page handling, body decoding and forwarding as the MIME decoder. What the user sees, meaning pages, links, decoded files and warnings, should not change.

Today CorruptedMIMEDecoder owns a raw Vek::basic_ofstream for its index page, with a pageOpen_ flag and a pageDirectory_ string. It writes the HTML head, header fields, shown text and closing tags as literal strings. It runs the shown text through QuietHTML in an inline loop. Its anonymous pageLink and its addToPage member make relative link targets, guard against a "name:" prefix reading as a URL scheme, and choose an image or attachment link. None of this differs in substance from what MIMEPage already does for the MIME decoder, which has its own show loop and link writing. The Forwarder also re-implements progress, warning and partStored by hand against outer_.

I want the damaged-mail decoder to hold a std::unique_ptr<MIMEPage> instead. MIMEPage needs a few additions. The first is a constructor that takes a folder and a title and writes the same head with the policy element. The others are addField for header lines, show for streaming text through QuietHTML, and addFoundFile, which keeps the relative-path, "./" and escape rules of pageLink and only links files inside the root. Its image and attachment markup should match what addToPage writes, including the "\r\n<BR>" after a picture. The title is now escaped with escapeShown. kFolder should not change by that, but I want to check. The header constructor can use addField too, so the field markup lives in one place. The Forwarder should derive from a shared forwarding base that holds the next interface. Then only fileDecodedIn stays here, and fileDecoded asks forwarder_->next() where it used to read outer_.

Closing the page has an ordering trap. Before, pageOpen_ was cleared before fileDecoded reported the page, so the page never linked to itself. Now I move page_ out into a local before calling finish and fileDecoded, which leaves page_ null while the page is reported. I check whether the page is open before finishing it. If it could not be opened, nothing is reported or removed. If it is open but has no text, it is removed as before. writePage and the header path now check page_ rather than pageOpen_. decodePart dereferences page_ only when shown, and shown requires fancyMIME, which is exactly when the page is made.

For the body, I replace the hand-built chain of MIMEMessageBodybuf, Textstreambuf, Base64streambuf and QuotedPrintablestreambuf with the shared body-filter stack. I describe the part to it: its encoding, whether it is text kept as a file, and whether mbox From lines end it. The old code left out the LF line-end conversion for base64 bodies. I now set the text body without checking base64, so the filters probably have to skip the conversion for base64 themselves. That needs a look. The lenient Base64 stream must still skip stray characters, and filters.base64() has to expose it for the stray-character and incomplete-group warnings. I also read endedBeforeMessage from the filters before they go out of scope. I reset the rich-text wrapper first so nothing above the filters is still live when I ask.

The header still drops Vekfilebuf.h and forward-declares MIMEPage. The includes for QuietHTML, HTMLText, Textstreambuf, QuotedPrintablestreambuf and MIMEMessageBodybuf go away here. The MIME decoder should shed its own showStream and UU helpers in favour of the same pieces.

Tests should pin down several behaviours. A damaged mail with header lines and a plain text part should give the same page as before. A found file whose name contains a colon should get "./" in its link. Files outside the root should not be linked, and a page with no text should be deleted. In an mbox, the next From line should end a part and start the next mail. Base64 with stray characters should still warn with the count. A text part written to disk should come out with LF line ends, except when it is base64.